Each wizard UI test suite (text-to-table, stacking, masking, forms, join) repeats the same setup: it builds the wizard for a page, wires it into the harness window, and keeps its own dialogs, config, wizard, harness and `press` helper. One suite even carries its own copy of the scripted file dialogs. These copies already differ in small ways, such as how many frames a click draws. I want one shared base that all of them use, starting with the text-to-table suite, and its tests should behave as they do today.

Right now `TextWizard` derives from `::testing::Test` and declares `ScriptedDialogs dialogs`, `AppConfig config`, an `AppWizard` and a `Harness`. Its `SetUp` writes the encoded CSV bytes into the temp dir, calls `build_wizard(PageID::ListToTable, …)`, sets the scene to draw the wizard in a window, and draws two frames. Its `press` clicks and then draws two more frames. The stacking and forms suites draw one frame after a click instead of two. The join suite also needs a larger window. All of this is the same code with a few settings changed, so the base class takes those settings as constructor arguments. Adding a virtual hook for each difference would be heavier than that. I'll make `TextWizard` derive from `wizard_test::WizardFixture`, construct it with 2 so clicks keep drawing two frames, and have `SetUp` write the file and then call `enter(PageID::ListToTable)`.

The fixture keeps only what belongs to it: `dir`, `gbk_file` and the `pick` helper, which now calls the inherited `press`. The order inside `SetUp` stays the same, so the file is on disk before the wizard is built. The tests themselves should not need any edits. If they still pass, that alone does not confirm that the inherited `press` and `enter` draw the same number of frames as the old local helpers did. The other suites need the same move, each with its own frame count, and the join suite also drops its local copy of the dialogs.